In the DiskInfo tests, two places check a loaded disk breakdown through a chain of separate assertions. One is the older-lsblk fallback case and the other is the real btrfs image case. Other test files have already moved to one compact check per fact. These two cases should be written the same way: fewer statements, each failure message still saying what went wrong, and the same coverage as today.

In the fallback test I first ASSERT_TRUE on the optional breakdown and then EXPECT_EQ its capacity against 512 GiB. The nullopt guard can fold into the comparison through value_or(DiskBreakdown{}). An empty load then shows up as a capacity mismatch, probably zero against the expected size, and it is still not dereferenced. This matches how the trash, forecast and login-shell tests now read their optionals. The one cost is that a missing result no longer aborts the test early. Nothing after that comparison depends on the breakdown, though, so there is nothing left to crash on.

In the real btrfs image test the breakdown is used many times afterwards: dataVolume, accountedFor and then the snapshot deletion. For that reason I keep ASSERT_TRUE there. What I merge is the capacity and snapshot-count checks into one comparison of std::pair values against 128 MiB and 2ul. A mismatch then prints both numbers together, and the note that the writable snapshot is not a backup stays attached. The literal 2ul has to match the type of size() so that the pairs compare cleanly. The test does not lose any coverage.